The cursor cannot save or restore positions yet, and it cannot act on row-change notices. Calling save position, restore position or the row-change notice fails with "not available" (error 8). Code that bookmarks a row and comes back to it, or that has to hear that a row was updated, inserted or deleted through another cursor of the same table, therefore does not work. I want cursors to save and restore positions. Positions on a deleted row should be marked as such, and cursors should receive change notices that say which cursor wrote and which record was written.

Today CCursor declares bSavePosition, bRestorePosition and NotifyRowChange, but in the implementation file all three just return bNotAvailable(). The cursor already keeps m_savedPositions, a hash table of CSavedPosition by identifier, along with a row cache and a shared keyed view. No code fills the table, and none tells a saved position that its row has gone. NotifyRowChange's signature is also too thin. It takes only a kind and flags, so a receiving cursor cannot tell who wrote the row or which record was touched.

A saved position needs an owner it can hold a counted reference to. Through that owner it reaches the table's record store, so it can pin a record slot and read the row again later. The cursor is the natural owner, so I make CCursor implement IPositionOwner as well as CRefCounted. AddOwnerReference and ReleaseOwnerReference forward to AddRef and nRelease. pGetOwnerTable asks the table for its position table, which may be null when the table has none. pCloneThroughMap first looks the cursor up in the clone map and otherwise clones it, so positions copied along with a cursor follow the copy rather than the original. I pick an interface over handing CSavedPosition a raw CCursor* so the position code stays decoupled from the cursor, and the table's side stays just as decoupled through IPositionTable.

The cursor also has to carry a position key alongside its current row. m_positionKey is a CPositionKey with a getter and setter, and bCopyFrom has to copy it next to m_bPositionKeyApplied. Otherwise a cloned cursor would save positions with an empty key. Saving then depends on the state. When the cursor is open, has no pending slot state, stands on a row that is not deleted and has m_nCurrentRow >= 0, the position records the row, a context record slot from the table, the key and the duplicate count. When it has no record slot and no saved record of its own, it falls back to the table's last-read record. Restoring reads the record again from its slot through a private helper, bFindAgainBySlot. If that fails, the position has to keep its slot and state untouched, so a failed restore loses nothing.

NotifyRowChange gains a source cursor and a record. The record is null when the current record is meant, and the kind is 2 for update, 3 for insert and 4 for delete. For deletes there is MarkDeletedRow. It walks m_savedPositions, sets state 1 on every position on that row, and marks the current row deleted if it is the same row. ROW_NONE must be ignored, and the iteration must be ended properly. RegisterSavedPosition takes a reference before inserting. If the insert fails, it releases that reference and reports out of memory, so nothing leaks. I also need bGoToPerMille and bReadNextValues for the place-in-thousandths and value reads that live in the same source file.

Changing NotifyRowChange's virtual signature means every override and every caller must move to the four-argument form. I still need to check which ones exist. The test doubles also need work. The cursor table becomes an IPositionTable with a scripted record store, slot keys, deleted slots and recorded context reads, and the scripted cursor gains a fixed SELECT for query mode.

Tests should pin several things. Saving on a valid current row stores the row, slot and key. Restoring reads the slot's key back into the image. A restore from a missing slot fails and leaves the position as it was. A delete notice marks matching positions and the current row. A clone carries the position key, and registering a position holds exactly one reference.